The tool now has to accept LAS 1.3 and 1.4 files, including the 1.4 point formats 6 to 10, but the test helpers can only build and read 1.0–1.2 files with formats 0 to 3. They assume a 227-byte header, a 32-bit point count and GPS time at byte 20. So none of the new acceptance paths or failure messages can be exercised. The helpers should produce faithful files for any supported version and format, with the wider 1.4 counts and optional trailing data. They should also read sample surveys of any such format correctly.

Today make_las fills a LAS12Header, takes the record length from a four-entry table for formats 0 to 3, and places the point data right after a fixed 227-byte header plus the shape's preamble. It writes the declared count only into NumberOfPointReturns, and it lays every record out the legacy way: the bit field at byte 14, PointSourceID at 18, and GPS time at 20 whenever the length reaches 28. sample_survey repeats the same assumption. It loops over NumberOfPointReturns and reads a double at offset 20 of each record. For a format 6 file, or a 1.4 header, both helpers are simply wrong.

The library side already describes formats through a PointFormat table: length, whether there is a GPS time and where, the PointSourceID offset, and whether the layout is extended. It also has a LASHeader that spans 1.0 to 1.4, header_size_of_version, header_to_bytes, point_count and a record_gps_time that takes the format. I would lean on those rather than widen the local length table with more magic offsets. That way the test fixtures describe records exactly as the code under test reads them. A memcpy of the struct is no longer right either, because the header size now depends on the version, so I serialise it with header_to_bytes and set HeaderSize explicitly.

Counts need care. Before 1.4 only the 32-bit legacy count exists, so it gets the declared value. From 1.4 on, the 64-bit NumberOfPointRecords is always written. The legacy field should be filled only when the shape asks for it, so tests can cover both a 1.4 file with the legacy count zeroed and one with it set. The declared value widens to 64 bits before either store. The shape also needs a trailing byte block placed after the point data, so that extended variable-length records, or junk beyond them, can be positioned for the new truncation checks. The buffer size becomes OffsetToData plus the records plus that tail. The preamble sits at headerSize, and OffsetToData is headerSize plus the preamble size.

Record writing moves into a small helper in an anonymous namespace. The builder's Point keeps its legacy bit field, so for extended formats I have to translate it. Return number (bits 0–2) stays in the low nibble of byte 14, and number of returns (bits 3–5) moves into the high nibble. Scan direction and edge (the 0xC0 bits) go to byte 15, where they keep the same bit positions. Classification flags and scanner channel stay zero. PointSourceID and GPS time go to the offsets the format gives. GPS time is written only if the format has one and the record length reaches gpsTime + 8. This keeps deliberately short record lengths from overrunning, just as the old len >= 28 guard did.

Callers elsewhere have already moved to LASHeader, g.header and format-aware record_gps_time, so the rename here keeps the helpers compiling alongside them. sample_survey switches to point_count and the format-aware time reader, with a 64-bit loop index, so it can take 1.4 samples. Other test code that builds shapes probably still needs a look to make sure its default version and format are unchanged.

Tests built on this should pin down several things. Format 6 and higher records must be read with GPS time at the format's offset, not at 20. A 1.4 file must be accepted whether or not the legacy count is zero. A pre-1.3 file declaring format 3 must still need its exact length, while 1.3 and 1.4 formats may carry extra bytes. The truncation messages must report 64-bit declared and held counts, and a tail that places extended variable-length records past the end or inside the point data must hit the dedicated failure.